When hovering over a post in the section view of the 3D editing view, the cursor label should name the hovered member in the section view itself. It should read like "B1 (3-<top joint>)", and the plan view's label should stay hidden. That way users can tell which member a right-click will act on.

The editing scenario test hovers over the post at SectionAt(postX, 4.5) in the section view before right-clicking to delete it. Right now it only checks that the section's ToolFrame appears afterwards, with Kind 2. Nothing checks which label shows during the hover. The need is for the section view to own its cursor label: visible, naming the member with its name and joint pair. The plan view's label must not be the one that lights up. A shared label that only the plan view drives would be wrong here, so I'd give each view its own.

In the test I add three expectations right after HoverOver. Section().Label() is visible, and its text equals "B1 (3-" plus the top joint index plus ")". Plan().Label() is not visible. Building the text from std::to_string(top) keeps it tied to the joint the scenario created. The "3" and the name "B1" are probably the bottom joint and the member label from earlier steps, which I should confirm. The view code that drives Label() per view and clears the other view's label still needs checking and wiring.